The setup printout takes its power-factor set-point line from the main window's labels, and only after a fresh controller read. If the main window is not loaded, the line is left blank. If the value was never read, whatever the window happens to show gets printed. The printout should show the set-point the same way the saved file does, and print the "not read" marker when there is none. The A07 overstep value should print whenever the program holds one.

Today SetupPrintout calls LeggoDev_SetCosfi, which reads the cosφ set-point. Then, only when MainWindowLoaded() is true, it joins the text of LabSetDpf and labSetIndCap. So the printout depends on the main window, talks to the controller on its own, and prints nothing when the window is missing. The par-file save code already builds the set-point line from the same labels through a helper. I want one shared reader that both paths use, ReadSetpointLine. It returns an empty string when the set-point cannot be had. The printout then prints kNotRead in that case, the same as other unread values. After that this file no longer needs the PelmMeasures or frmMain includes.

The alarm table's OvrSteRead flag is becoming OvrSteHeld. The value can now come from the operator's typing as well as from a register read, so the printout should test the new name. Tests should cover three cases. With no main window, the printout shows kNotRead on the set-point line. With a read set-point, it shows the same text the save writes, such as "0.95 IND". With an A07 value typed but never read, that value prints in column 60.